The COM port menu asks for two things from its caller: the main window, and the clone-command window interface that supplies the current port number. Both describe the same window. The menu is a general main-window feature, not a clone command. Because it depends on the clone window, it can only be built next to the clone helper. Its tests also have to build a clone fake next to a separate window. I want the menu built from the one command-window interface the main window already offers, so it no longer needs the clone helper at all.

Today `ComPortMenu` is built with a `QMainWindow&`, an `ICloneWindow&`, the `SerialPortMap`, a port lister and a parent. It keeps the first two as `window_` and `cloneWindow_`. The main window is where the menu lives: the tests find "mnuComOtherDevice" as a child of it. The clone window is where the menu reads the current port number and probably sets it. In `frmMain::connectCloneCommands` the menu is made from `*this` and `*cloneWindow_`. So the menu's lifetime and wiring are tied to `MainCloneWindow`, even though the COM port choice has nothing to do with cloning.

The need comes from that mismatch. `ICommandWindow` already declares `ComPortNo`, `setComPortNo` and `window()`, which returns the `QMainWindow&`. One reference to it answers both of the menu's questions. `frmMain` can pass itself, which probably means it implements that interface. I want to confirm that before relying on it.

I could keep two parameters and only swap `ICloneWindow` for `ICommandWindow`. That would still ask for a window that the interface can already hand over, and the two could drift apart. I could also carve out a narrow port-number interface, but that adds a type when a suitable one exists. So the constructor becomes `ComPortMenu(ICommandWindow& window, SerialPortMap&, PortLister, QObject*)`, with a single `window_` member. In the header, the `ICloneWindow` and `QMainWindow` forward declarations are replaced by one for `ICommandWindow`. In the implementation, each use of the old main-window member goes through `window_.window()`, and each port-number use goes through `window_`. I need to check every place that builds the menu or finds actions on the window. The `frmMain` call shrinks to `*this`, the port map, `ListSerialPorts` and `this`. It can stay in `connectCloneCommands` for now.

The test fixture is the bigger edit. The fake has to implement all of `ICommandWindow`, so most members are stubs returning zero, false or empty. Only `ComPortNo`/`setComPortNo` keep a real `comPortNo`, defaulting to 1, and `window()` returns a `QMainWindow` the fake owns. The fixture's `window` becomes a reference to that inner window, so `findChild` lookups keep working without change. Member order still matters. The fake holds a widget, so it must be declared after the `QApplication` member, as the comment "before any widget" asks.

One subtle point is when the port number is read. The menu should ask the window at trigger time, not cache it at construction. The existing test covers this: it sets `comPortNo` back to 1 after choosing a device and expects the check mark to follow. That behaviour must survive the switch to the new interface.

The tests should keep pinning the same behaviour through the new constructor. Ports are listed only when the menu opens, not at startup. Choosing a listed port makes it the device for the current number, and the check marks follow the number the window reports. "Other Device…" offers the present ports and keeps a chosen path. If all three pass with only `ICommandWindow` supplied, the clone dependency is gone.